Expressions that read an array element, call one of the program's own functions (directly, through an address, or with a variable argument list), or use structures (field, element field, size, address, element address) have no handler in the token table. Those operands simply can't be evaluated today, so any program using arrays, user functions or structures inside an expression fails. I want those operand tokens wired to real evaluation so such expressions work like literals, variables and parameters already do. Object, object-array and DLL call operands may stay unhandled for now.

The token table maps each token code to a name, class, spelling, precedence, operand layout and handler. Variables, literals, built-in function calls, parameters and locals have handlers. ArrayElement (3), UserFunctionCall (13), VarArgFunctionCall (15), IndirectFunctionCall (27), IndirectVarArgFunctionCall (28) and StructField through StructElementAddress (37–41) are all nullptr. The evaluator probably refuses or mishandles a token with a null handler. Either way, expressions built from these operands cannot run.

The implementations now exist in separate headers. The arrays header declares token_array_element. The calls header declares token_user_function, token_vararg_function, token_indirect_function and token_indirect_vararg_function, all with the same (Interpreter&, EvalStacks&) signature the table expects. The structures header is meant to provide the five structure operand handlers. It still needs a look to confirm those names and signatures match. So the job here is mostly to include exec/arrays.hpp, exec/calls.hpp and exec/structures.hpp and fill the handler column. I keep the handlers grouped by domain rather than moving them into token_handlers.hpp. They share helpers with the matching statements: element_position and push_element for arrays, and the call-level machinery for calls. Pulling just the operand entry points into the eval layer would duplicate or expose that machinery.

The layout strings stay as they are. Each handler has to consume exactly what its layout describes. For ArrayElement that is a kind byte, an s16 array number, then a subscript list read through element_offset. For the call operands it is two u8 fields, then an address or an expression, then args or items. If a handler reads one byte too many or too few, every token after it is misparsed, so agreement with the layout is the real correctness constraint. ObjectProperty, ObjectArrayMember and DllFunctionCall stay nullptr; they belong to other work.

Tests should evaluate one expression per newly wired token and check the pushed value. They should also check that evaluation continues correctly after the operand, which shows the bytes were consumed exactly. Cases worth covering are a multi-dimensional element with a declared lower bound, a vararg call with zero items, an indirect call through a computed address, and a structure element address.